The variable registry has no stability indices, no downdraft or entraining CAPE, and no accumulated precipitation. Users who want the lifted index, Showalter, K index, total, vertical or cross totals, DCAPE, ECAPE, or run-total rain, snow, graupel or hail from WRF output must compute them elsewhere. These should be requestable by name like every other diagnostic, with short aliases where they are customary (li, ssi, tt). The lifted index should take the same parcel choices as CAPE, or a custom parcel. ECAPE should take a parcel type and a storm motion. The existing rows and their order must not change.

The registry in kRegistry now has 83 rows, and the last one is lapse_rate. The registry test fixes that count, along with 98 aliases and 181 distinct lower-case keys. Each row ties a name, its aliases, a description and unit, a DiagnosticFn and its OptionSpec list. Nothing in it covers the classic sounding indices, DCAPE, ECAPE, or the accumulated precipitation fields. For precipitation the model-grid table does not list RAINC, RAINNC, the bucket counters I_RAINC and I_RAINNC, or SNOWNC, GRAUPELNC and HAILNC, so those fields cannot be read yet.

I am adding twelve rows at the end of the vector. I am not placing them beside related rows such as the CAPE rows. Appending keeps the first 83 rows in their current positions, which matters because anything listing or indexing the registry probably depends on that order. The compute functions are declared with the other DiagnosticFn declarations and are grouped by source: stability.cpp for the indices and DCAPE, ecape.cpp for ECAPE, and precip.cpp for the accumulations. The seven precipitation fields go into kModelGrids as Plane grids, which takes the array size from 26 to 33.

For options, the lifted index reuses kCapeParcel so parcel_type behaves the same as it does for CAPE. It adds parcel_pressure, parcel_temperature and parcel_dewpoint with no default, for a custom parcel, plus kLakeInterp. It drops the height cap that CAPE's option list carries, because a parcel lifted to 500 hPa has no use for it. ECAPE gets parcel_type with a new default of "mu" under option_defaults::ecape, and it takes kStormMotion, since entrainment depends on storm-relative inflow. Showalter, the totals, K index, DCAPE and the accumulations have fixed definitions and take no options. Still to check: how the compute functions handle a partly given custom parcel, and whether precip_accum folds in the bucket counters when the model's bucket option is on.

The registry test should fix the new total of 95 rows, and check that rows[82] is still lapse_rate and rows[83] is lifted_index. The six new aliases (li, ssi, tt, downdraft_cape, entraining_cape, rain_accum) bring the alias count to 104 and the distinct key count to 199. Every key must stay lower case, and every row must have a non-null compute.